The slot arena hands out free slots last-freed first. After scattered frees, nodes that a reader creates one after another end up spread across memory. Free slots should instead be taken in address order, so that consecutive allocations sit next to each other, and a free should do no more than clear the slot's live bit.

Right now `giveBack` writes the old `freeHead` into the freed block and makes that block the new head. `take` pops from this intrusive list first and only after that moves on to the untouched end. So reuse order follows the reverse of free order, and scattered frees give scattered placement. I plan to drop the list and let the live bits do the work. A cursor word gets scanned for a clear bit; when the word is full, `takeFurther` moves the cursor forward. Once a full sweep since the last growth turns up nothing, the arena grows instead of sweeping again. A free then only clears its bit, lowers the live count and poisons the block. Before the first chunk exists, `liveBits` has to point at a word with every bit set, so that the first `take` falls through to the slow path. Bit 0 has to stay set because slot 0 is no block. The record of released chunks becomes one flag per chunk in place of a stack.

In the test, the double-free refusal, the zero block size and the outstanding counts all stay as they are. What no longer holds is the claim that `take()` gives back the slot just freed, so the assertion that it returns `second` has to go, along with the comment that states it.